In the banded triangle drawer, every band walks the full list of recorded draw commands and sets up each one, even when none of a command's triangles come near that band's rows. With many bands and many small batches this per-band overhead adds up. Each band should skip the commands that cannot touch its rows, and output must stay pixel-for-pixel identical.

Today PBandDrawer::Add copies the 3 * count vertices into m_vertices and records a Command holding the setup, params, first index and count. DrawBand computes the band's [top, bottom) rows, returns if that range is empty, and otherwise copies every command's setup and clamps bandTop/bandBottom. The rasterizer presumably discards rows outside the band. So every band pays for every command. Add already touches every vertex, so it can track the minimum and maximum y there for free. Working this out once per command is cheaper than doing it per band at draw time, and it leaves the setup untouched. The y values look like 16.16 fixed point, so the reachable rows are ceil(yMin) up to ceil(yMax), a half-open range. I compute the ceiling in int64 so adding 0xFFFF can't overflow near INT32_MAX.

The Command struct in the header needs rowBegin and rowEnd. DrawBand then skips a command when rowEnd <= top or rowBegin >= bottom. I should check that the half-open range matches the rasterizer's actual fill convention. If it fills the row at ceil(yMax), I'd be dropping that row. Tests should draw triangles whose edges land exactly on band boundaries and on whole and fractional y values. They should also cover negative y and single-row triangles, and compare against unbanded output.